The settings files are written through QSaveFile, and the backup copy uses its own temporary-write code. On a failure the caller gets no reason for it. We also cannot write a missing settings file without risking overwriting one another program has just created. All whole-file writes should share one careful path that never leaves a half-written file under the real name, can refuse to replace an existing file, and reports why it failed.

Right now copyFile in the backup code does its own steps. It creates a locked temporary with createLocked, writes the bytes with a local writeAll, fsyncs, renames over the destination, and unlinks the temporary on error. writeFile in the settings code uses QSaveFile and ignores the results of write and commit. copyBytes reports false on a short write or at end of file without setting errno, so a caller cannot tell a full medium from anything else. I'll put a single writeWhole in the header next to the other FileCopy helpers. It takes a Place argument: Replace renames over the target, while KeepExisting links into place so that EEXIST stops it. On a medium without hard links it falls back to a rename, but only if the name is still free. A `shared` flag sets mode 0644 for the settings files. The function returns 0 or an errno.

copyBytes also has to set errno, with EIO for an early end of file and ENOSPC for a short write. Then copyFile and writeFile can call writeWhole, and settings gains writeMissing. Tests should pin down a few cases. KeepExisting must leave an existing file untouched and return EEXIST. Replace must replace the file. No temporary may remain after a success or a failure. And a full medium must report ENOSPC.